The AppDelegate tests repeat themselves. One test only checks that a copy made before launching finishes is kept. Another repeats the same copy steps through a small helper, copies two entries where one would do, and then checks the quit button as an afterthought. The suite should be leaner, with every check pinning something the others don't. A copy made before launching should still be shown to count, and a clicked row should still hide the panel and paste a little later. This keeps the tests quick to read and cheap to keep up.

Today AppDelegateTest has a capture helper that copies text on the fake clipboard, fires the background timers and runs the pending event loop tasks. RecordsCopiesBeforeLaunchingHasFinished calls it once, without ever calling applicationDidFinishLaunching, and checks that the history has one entry. The click test launches first and captures "chosen" and "newer". It shows the panel and clicks row 1. It then expects only Hide in the desktop log, nothing more after 99ms, and Paste after one more millisecond. Last, it clicks quitButton and expects Quit.

The early-copy test and the click test can be one test. If the copy happens before launching and is then the only row, the click on row 0 depends on it. If the early copy were lost, there would be no row to hit, the panel would stay visible, and the visibility check would fail. So keeping the early copy is still pinned, without a test of its own. I do those three steps inline, since the helper then has a single caller. The second copy, "newer", adds nothing here. The desktop log records calls such as Hide, Paste and Quit, not which text was pasted. Clicking the second row of two proves nothing the log can tell apart, so I copy once and click row 0. I rename the test and its comment to say that the copy came before launching.

The quit button check is tacked onto a test about pasting. I am dropping it together with the QAbstractButton include, but I still want to confirm that quitting is covered somewhere else before I rely on that. The timing checks stay exactly as they are. The 99ms, then 1ms split is what shows that the paste waits until focus is back in the user's window.

The same trimming goes on in nearby tests. ContentViewTest folds its key cases into fewer, longer sequences. It stops counting closeRequested, because Escape closing the panel is checked end to end on sway and KWin. ClipboardManagerTest replaces its hand-recorded signal steps with QAbstractItemModelTester and checks the final history directly. FakeEventLoop's runPending and advance can return void, since nothing seems to need the run count any more. After these edits, each test should still fail if what it names stops working. In particular, the merged AppDelegate test must fail if the copy made before launching is dropped.